When the dictation shortcut is pressed but no recording can start, the notice often sends the user the wrong way. If no sound server answers, Mirl asks for Microphone permission, though no permission will help. If the speech model was set aside because loading it ended the program (probably for lack of memory), the press only says the model is still loading or that its download failed, and nothing ever changes. A press in that state should bring the model back and load it again, with a notice saying so. Without a sound server, the notice should say to start PulseAudio or PipeWire.

Today start_recording has two early exits. When the whisper context is empty it logs and notifies model_missing_notice(state). That returns the download-failure text if speech_model_download_error holds one, and kStillLoading otherwise. When open_microphone fails it logs the error, notifies kNeedsMicrophone and emits "permission-needed" with "microphone". Both branches assume a cause that may be wrong. A model that models::is_held_back reports as set aside is not loading at all, so "try again in a moment" is false. And a microphone that cannot open because no sound server is running has nothing to do with permission.

For the model branch I am widening the helper and renaming it press_without_model, since it now acts as well as reports. It looks up models::speech_model(models::support_dir()). If that model is held back, a press is how the user asks for it again, so I call models::put_back. On failure I log and return a notice that includes the error. On success I say the model is loading again and why it was set aside. I am assuming the loader picks the file up once it is put back; I still need to check that in model_load. I put the held-back check before the download-error check on purpose, because a held-back model is the more specific cause. The fallthrough to kStillLoading stays as it is.

For the microphone branch I am moving the handling into tell_why_recording_failed. It asks app->audio_host().server_reachable() first. If no server answers, it logs the open error alongside and notifies kNoSoundServer with no permission event. Otherwise the old behaviour stands. I ask the host only after the open fails, so a working press never pays for the query. The meeting toggle gets the same split through sound_server_status. The downloader and the summarizer also learn about held-back models, so these pieces have to agree on what put_back means.

Tests should pin down four things. With a held-back speech model and no context, a press calls put_back and shows the "loading again" notice. If put_back fails, that error text is what the user sees. A download error with no held-back model still gives the old text. And when opening the microphone fails while the server is unreachable, the user gets kNoSoundServer and no "permission-needed" event, while a reachable server still gets kNeedsMicrophone and the event.